When an application is busy at the moment it comes to the front, it may have no active window yet. Its process is remembered, but no window is. A later AI reply paste into that process then fails: no message editor gets focused, even though the application now shows a window that has one. The reply should go into the window the application has in front once it is brought forward.

Right now focusAIReplyEditor returns false as soon as rememberedWindow_ is null, even when rememberedProcessIdentifier_ matches. That is the case when the process was remembered before it showed a window. Everything after that check relies on rememberedWindow_: setFocusedWindow, raise, webAreas and editableElements. So the process is known, but the reply never lands. I keep the process-identifier check as it is. When no window was remembered, I fall back to accessibility_.focusedWindow(application) on the application element I already fetch. I use that single window for the focus, the raise and both searches. If the fallback also finds nothing, the function still returns false. A remembered window still takes priority, so existing behaviour does not change for it. I considered making the remembering side retry until a window appears. Resolving the window at paste time is simpler and keeps the remembering logic as it is. beginAIReplyPaste has already brought the application forward by then, so its focused window should be the right one.

The header comment for focusAIReplyEditor needs to mention the fallback. A test should pin this down. It brings another application and then the editor's process to front while the editor has no window, and asserts the process is remembered with a null rememberedWindow. It then gives the editor its window and expects focusReply to succeed, with replyEditor() being the text area in that window.